The GUI pages keep their own copies of the profile's list texts, labels and units, and these drift from the core field table that the command-line profile printer already uses. The pages should draw from that one table, and the printer's text and JSON output must stay the same.

PrintProfile walks ProfileFields(). It reads each raw code through f.get(profile) for the JSON "code" member. It keeps the current page heading in a std::string by assigning f.page, and it builds the text line with " " + f.unit. To let the GUI read list texts, labels and units from the same table, I am reshaping the field entries. The accessor becomes Get, and page and unit probably become string views over fixed text. So this printer has to follow the new names. Concatenating a literal with a string view does not compile, so the unit has to be turned into a std::string first. I also make the page assignment an explicit std::string construction.

I am keeping the printer's logic exactly as it is rather than reworking it. The comparison f.page != page still works between a view and a string. The "-" starting value still forces the first heading. An empty page still prints "Прочие биты". Whether j.Field accepts string views for "unit" and "page" still needs a look. A test should pin down that the text listing and the JSON keys, values, codes and units are identical before and after.